Writing one key into an INI file can change bytes the write never touched. A cp1252 file holding bytes that code page leaves undefined, such as 0x81 or 0x9D, ends up rewritten as UTF-8. A byte order mark, a binary tail or a missing last line end may not survive either. A value the file's code page cannot hold, or a file too large to be read whole, should make the write fail with a reason and leave the file alone. Operators share these files with other tools, so a save must change only the key it sets.

A profile file is probably handled today as decode, edit, re-encode. The existing round-trip test only covers a clean GBK file, where that path gives the bytes back. The problem is the files that are not clean. As the test comment puts it, cp1252 bytes with no defined character once made the whole file be rewritten as UTF-8. Anything the decoder cannot map, such as a binary tail after the last section, is at risk of being replaced or dropped, and the file's byte order mark and line ends may not come back out unchanged.

I want the write to change only the line it edits and to carry every other byte through verbatim. One alternative is to widen cp1252 decoding so the undefined bytes map to something. That fixes only one case and still re-encodes the entire file, so a binary tail or a stray byte elsewhere would keep breaking. Keeping the original bytes of untouched lines covers every case at once.

The edges I want covered, each written to disk and read back:
- a UTF-8 file with a byte order mark and a Chinese value, which must keep both;
- LF-only cp1252 with 0x81 and 0x9D in a note line;
- GBK with CRLF and a binary tail, where only the phontype value becomes T746;
- a file whose last line has no line end, where the new key is appended.

In that last case the test expects the old last line to gain a "\n" and the new line to end with "\n". The file's own line ending is used, and the edit there is limited to that one missing line end.

Two refusals belong here too. First, setting a value the file's code page cannot hold, such as an emoji in a GBK file, should still be readable from the document in memory. Saving it must fail with a reason that names GBK, and the bytes on disk must stay exactly as they were. Second, a file that is larger than the read limit was never read whole, so a write into it must fail with "larger than 1 MiB" rather than truncate it.

Lookups need pinning too, because an edit moves lines. Probably an index built at parse time answers lookups on a fresh document, while a scan is used once an insert has shifted lines. Both paths must agree on these rules:
- the first section of a given name wins, compared case-insensitively, so [A] beats a later [a] and "only" is not found;
- the first key wins, so k=1 beats K=2;
- Keys lists each key once, from that first section.

The test checks all of this on the parsed document, then again after inserting y into [b], and confirms the new key reads back.

Elsewhere, callers have to pass these failure reasons on instead of ignoring them. The settings save, the currentLang store in the language code and language-file listing should all report why a read or write failed and name the file. I still need to check each of those callers to make sure none of them drops the reason.